In the board view, the keyboard only gets around the boards that happen to be on screen. Arrow keys stop at a board's edge. Tab cycles only through what is shown. Page keys move by a partly visible amount. A board that takes focus can be left half off screen. Keyboard users should be able to move through the whole list of boards, with each board they reach brought wholly into view.

Today `usrBoard::MoveVertically` simply returns false when the target cell lies outside the board. `BoardViewClient::focusNextPrevChild` orders only the shown elements in reading order, so Tab never reaches boards scrolled away. Elements are reused at other indexes, so I can't tie focus to a widget. I have to work in list positions, which I get from an element through `BoardPosition` with the scroll value and `m_scrollStep`. The view doesn't know the list, so I'll have it call back into `frmMain` through hooks for keys and Tab, with a fall-through when they decline. Boards will signal when focus leaves an edge, and when focus arrives from a click or key.

For edges: a target below 1 or past `Count()` does nothing. A board with no numbers gets "X". Columns are clamped to the board's cell count. `RowsWhollyInView` must be at least one, even with zero height. The arrival signal has to skip `OtherFocusReason`, because focus merely following its board after a refresh must not scroll again. It should also be queued so it runs after the click. Tests should pin down a full Tab round over every cell and "X" in list order, then the scroll bar, then the view. PageDown from position 2 should land on 4 (two whole rows), and PageUp from "X" should land on 0.